Before the run writes anything, the program needs to know the names of every result file it will write, so it can warn when a file, such as the pith offset file, would be overwritten. Today the running RBAR table names are only formed inside the RBAR step.

At present running_rbar_step decides its file suffix inline from the pass and a raw flag. "_Ssf_RBAR.txt" is used for the signal-free pass. Otherwise the name is "_Raw_RBAR.txt" when curve_option is 0, or "_Std_RBAR.txt". Nothing outside the step can ask what the names will be. The settings dialogue and the pith offsets code now need those names early, through something like rbar_result_files, once the curve option and the RBAR window are settled. The choice of suffix therefore has to live in one place that both sides use, or they could drift apart.

So I declare rbar_file_suffix(RbarPass, int curve_option) in the header and move the comment's list of suffixes onto it. The step itself then just calls it. A test should check all three outcomes: signal_free gives "_Ssf_RBAR.txt" whatever the curve option is, and in the standard pass curve_option 0 gives the Raw name while any other value gives the Std name. It should also check that the step still writes the same file names as before.